When a scan carries an absurd precursor charge, such as two billion, deisotoping stalls because every candidate spacing tries each charge down from that value. Such scans should finish promptly and still merge isotope clusters exactly as a sensible charge would.

In DeisotopeDeconScan, each spacing t between the last cluster member and a look-ahead peak goes through a loop from zHigh down to zLow, skipping any z where |t − 1/z| exceeds tolerance. zHigh probably comes from the scan's charge, so an absurd charge makes this inner loop run billions of iterations per pair. Most of them are pointless: once 1/z falls more than tolerance below t, nothing higher can match. So I start the loop at the largest charge that could still match. When t − tolerance is positive, that is 1/(t − tolerance) + 2, and I use it only when it is below highest, so the cast to int stays in range. When t + tolerance is negative, as for a step down in m/z, no charge matches and I start at 0.

I compare in double so float t is not rounded differently from the test inside the loop. I don't cap the loop at an arbitrary constant, because a fixed limit could drop real matches. The tests should pin down two cases. First, two peaks 0.5 apart under charge 2000000000 still give "998.9922\t1800", the same as under charge 2. Second, a lower peak placed between them does not change that result.